Today the server cannot know which newer protocol lines a client understands, so it either sends them to old clients or sends them to no one. Clients need a way to tell the server which newer lines they read, and the server must remember that for each connection.

The per-connection state in Member::Connection has three flags (admitted, closing, records), a rate limiter and the chat limits. Nothing in it says which newer line codes the client on that connection reads. The protocol is gaining lines such as "C" (the server ends the connection, and why), "E" (the end of a catch-up) and "V" (the newer lines the server sends). The client now sends "V" with a bitmask after its login. An old client would treat an unknown line badly, so the server may send one only where the client asked for it.

I am adding a std::uint32_t reads field. It starts at 0, which means a connection that never announces gets only the old lines. It sits next to records, which is also an opt-in that the client asks for. The "V" handler still needs a look. It should probably keep only the known bits, since the client masks with kReadsKnown, and it should probably answer with its own "V". Tests should pin down three things. A fresh connection has reads == 0. A "V" sets the field. The gated lines go only to connections with the matching bit set.